The fuzz target for helper's transfers has fallen behind what helper now does. Helper should refuse ROM images whose bytes are swapped in 16-bit or 32-bit units, and write the boot checksums after an injection when no checksum tool is found. It also reads its work from the command line. The fuzzer exercises none of this. It never builds a swapped image, never checks the checksum words after a successful injection, and never feeds odd argument lists to the parser. Without these checks, a regression in any of the three would go unnoticed.

Today the harness builds a ROM image from the input. The two words come from bytes 4–11, and fuzz bytes are spread over the table area and the data start. It creates the old message files according to bits 0–1 of byte 1, then runs the dialogue in inject, extract or invalid mode. It checks that the status is between 0 and 5, that no refusal follows a write, and that a done injection wrote exactly the end word, table, data and both patches. It knows nothing about byte order, checksums or command-line parsing. RomWords gains a third field, FirstWord, so I give it an explicit 0 in the aggregate. The planners now take the order from that field, and the dialogue probably fills it from the image.

For swapped images I use bits 2 and 3 of byte 1. Bit 2 asks for a swapped first word, and bit 3 picks 0x40123780 or 0x37804012. That word has to be written after the table-area and data-start bytes, or those writes could cover offset 0 again. I also don't trust the presence bit alone. Random table bytes or a data start of 0 can leave a swapped word at the front by chance. So I read the first four bytes back, when the image has at least four, and decide "swapped" from what is really there. The expectation differs by mode. Extraction (mode 1) must end in STATUS_REFUSED. Injection (mode 0) may also stop earlier because the message files are missing, so STATUS_FILES_MISSING is accepted too. The invalid mode gets no check. The existing rule that a refusal comes after no write still applies and covers "nothing was written".

For checksums, the header note says the tool is never found in the fuzz run. So after a done injection, helper itself should have written the two words. The search path setup probably already makes that true, but it still needs a look. I read the first CHECKSUM_TO bytes of the finished image and run ComputeBootChecksums on them. I require that it succeeds and that the words at CHECKSUM_AT and CHECKSUM_AT + 4 match. This sits inside the existing done-injection block, after the patch checks. Those bytes are only readable if any image that injects successfully is at least CHECKSUM_TO long. I should confirm that ROM_MIN_SIZE covers it, or the read would compare against zeros.

For the command line, a separate fuzz target is the obvious alternative. It would need its own corpus and build entry. Reusing the rest of this input is cheaper, and the parser gets coverage from every run with at least 20 input bytes. I cap the text at 200 bytes, split it at zero bytes into up to eight arguments, and put "helper" in front as argv[0]. The checks are outcome-shaped rather than exact. A malformed line must carry a non-empty problem with no newline in it. A transfer must carry a ROM path, and the path must be one of the argument strings themselves, compared by pointer, so the parser neither copies nor invents one. Force must never come with inject, and NoChecksum never with extract.

There are a few edge cases in the splitting. An empty input still yields one empty argument. A trailing zero byte yields a final empty argument. The loop's `start <= text.size()` condition handles both, and the eight-argument cap bounds the work.

The header comment needs the new byte-1 layout, the checksum and swap properties, and the parsing property. The includes for checksum.h and command_line.h come first. Together these checks pin down that a swapped image is refused in both modes before any write. They also pin down that a done injection leaves checksums matching the code range, and that every argument list parses to one clear outcome.